Several data files each carry their own small SQLite helpers: one reads a statement's single text value, one views a text column, and one steps through every row. These copies drift apart and repeat the prepare/step/finalize boilerplate. The data layer should share one set of statement helpers.

In this file a local `single` prepares a statement and steps it once. If a row comes back it copies the first column's text, and in every case it finalizes and returns the value, or an empty string. The report cache file does the same prepare, step and finalize by hand for its trigger count and its newest day. The report orders file keeps a private `view` and a `query` template. I am gathering these into a shared statements header and having every file include it, so that `single`, `columnView` and `forEachRow` live in one place.

Here that means dropping the local `single` and relying on the shared one, which presumably keeps the same contract: first column of the first row as text, empty on failure or when there is no row or the value is NULL. The existing calls, including the one in `count` if it uses `single`, should keep working without edits, but that needs a check. A test should pin down that an empty or failing query still yields an empty string.